A full flash scan currently goes ahead even when the device never accepted the configuration table or scan firmware sent to it. The scan then runs with whatever settings the device already had. Its results become the sector bitmap the rest of the run relies on, although they cannot be trusted. The speed-trial step has the same flaw: a trial can pass at the previous speed and be credited to the new one. A failed upload should stop the step, record the device's code on the event and fail only that device, instead of producing a bad bitmap or a misleading speed.

Today `makeEngine` builds the right scan object for the run's level and flash. That is `ScanObjectFromFlash` for the level path, `ScanObjectLittle` for small-page firmware with one sector per page, or `ScanObjectScan` otherwise. It then calls `updateCfgAndCode` itself with either `CMD_EXTERNAL_AS_SCAN_CODE` or `CMD_SCAN_CODE`. The int that call returns is dropped in all three branches. `TaskScanScan::startup` only learns whether construction threw a `usb::BitmapException`. After that it goes straight to `engine->scan()`, and from there to the bitmap that is handed to the device.

The fix needs the upload result to reach the code that owns the event. `startup` already has the pattern for this: it sets the error code on the event and returns its negation. The choice is where the check lives. One option is to keep the upload inside `makeEngine` and throw on failure. That needs either a new exception type or misuse of `BitmapException`, which is about flashes the bitmaps cannot describe. A second option is to return a status alongside the engine, which makes the factory's signature awkward. I prefer to let `makeEngine` only decide. It returns the engine and reports, through an out-parameter, which firmware that engine scans with. `startup` then performs the upload and checks it the same way it checks the scan. `makeEngine` stays a pure choice, and the error handling stays in one place.

Ordering still needs care. On the `ScanObjectScan` path, `setScanMode` must still happen before the upload, and it does, because it stays inside `makeEngine`. The level path changes the scan speed in the settings before it returns. Doing the upload afterwards in `startup` therefore still sends the adjusted speed. I'll initialise the firmware variable in `startup` to `CMD_SCAN_CODE` so it is never read uninitialised. Every branch that returns an engine sets it anyway. The exception path returns before the variable is used.

The same dropped result appears in `TaskScanSpeed`. In `startup`, the probe engine's upload should fail the step with the event code, exactly as the scan task does. In `trySpeed`, an ignored failure is worse. The trial would run at the speed the device already had and report success for a speed it never applied. There I'll log the speed and the disk name and return -1, so the trial counts as a failure.

In the scan task's tail, the results of `bitmap->update` and `bitmap->write` are also ignored. I'm keeping that deliberately. `update` judges the bitmap in memory, and `write` only stores a copy for diagnosis, so neither should fail the run. I'll cast them to void with a short note, so a later reader knows this was a decision and not an oversight. `update4Scan` is already treated the same way.

A test should make the table upload fail and check four things. `startup` returns a negative code, the event carries the positive code, `scan()` is not reached, and no new sector bitmap is set on the device. This depends on the fixture being able to inject that failure, which still needs a look. A companion test should show that a failed upload in `trySpeed` rejects that speed. Separately, the engines should agree on the sign of the codes they pass on. A check that `ScanObjectScanPre` and `ScanObjectScan` return the same erase code under a forced erase fault pins that down.